When a run plays a flat-betting player beside the method, the summary says nothing about that player. It shows only the method's total and the lines of the followed pairs. So there is no way to see, in one report, whether the method does any better than flat betting. I want the summary to give the flat player's figures beside the method's. That means its final balance figures under the total in each table, why its sessions ended, how many its bankroll ruined, and the bankroll it needed. A summary read back from a saved state should show the same figures.

Today a Summary is built from Settings and an optional MoneyUnit. Its Figures hold the sessions, entries, rows and counted, a vector of LineFigures (the total, then each followed pair), endedBy, the ruined-within counts and three bankroll percentiles. Summary::add skips a saturated session and otherwise feeds the total's and each followed pair's Distribution. Nothing looks at a session's flat result, so a run made with Compare::Flat loses the comparison it was run for. The state side is gaining a FlatState inside SummaryState, created when the compare mode is Flat. The summary has to take that mode, pass it on to its state, and surface those figures.

I give the Summary constructor a Compare argument that defaults to Compare::None, so existing callers keep working, and forward it to SummaryState. For the final balances I don't invent a new table. The flat player's total is a LineState, so it fits lineFigures as it is. I add it as a line named "flat" right after "total" and mark it with a bool flat on LineFigures. That player has no stop-loss and no highest stake. Those fields stay 0, and the text should write "-" for them instead of a misleading zero. Putting it second keeps lines[0] the total, which callers probably rely on.

The rest of the flat player's figures mirror the method's: its own counted, endedBy, ruinedWithin100/1000 and three bankroll percentiles. I put them in an optional FlatFigures on Figures rather than widening the existing fields. That way a run without a flat player visibly has none. The bankroll percentile code for the method works from either the exact Distribution or the needed/ruined BinCounts. Copying it for the flat player would duplicate subtle rank logic, so I pull it into a private bankrollFigures(counted, needed, ruined, values, binned) and call it for both. It relies on the ruined sessions holding the top ranks. A figure at those ranks is flagged atLeast, takes the least of its bin, and otherwise takes the greatest of its bin.

Summary::add needs care with saturation. The method's session can be saturated while the flat player's isn't, or the other way round. So I record the flat final and flatBankrollNeeded whenever the summary is exact and the flat result exists and is not itself saturated. That happens before the early return for the method's saturated session. The two counted figures can then differ, which is why FlatFigures carries its own counted. I also add two Distributions to Values and a flatFinals() accessor that returns null when the state has no flat player.

Edge cases: a summary built from a state has exact_ false. The flat figures must then come from bins, and binned must be set when a span is not exact. A state read back with "compare flat" must print the same flat lines. Merging states with and without a flat player is left to SummaryState::add, whose comment now requires matching presence. The text output needs the "flat" rows and separate lines for the flat player's endings and bankroll. The state file writer and reader also gain the compare line and the flat player's ended lines.

Tests should pin down several things. With Compare::None the figures and text stay as they are. With Flat, lines[1] is named "flat" and has flat set. Its counted excludes only the flat-saturated sessions. The exact and binned bankroll percentiles agree with the method's rules, including atLeast when ruined sessions reach the rank. A round trip through a state keeps the flat figures, and flatFinals() is null without a flat player.